Help does not work in an installed copy of sidewalk. The program only looks for its help file next to the executable. That works in the build tree, but after installation the file sits in the shared data folder. Help should open in both layouts.

Right now main passes programFolder straight to help.InitHelp, so help is always looked up in the executable's own directory. In the build tree the help page KALVRZ41.html sits beside the binary, so that works. An installed layout puts the binary in a bin directory and data under share/sidewalk, so help points at a folder that doesn't hold the file.

I'll check for KALVRZ41.html beside the program first. If it's missing, I'll fall back to programFolder + "/../share/sidewalk", normalised through QDir::absolutePath so the folder passed on has no "..". Checking the build location first keeps development unchanged. I'd rather derive the path from the executable than hardcode an install prefix, because that keeps relocatable installs working. I'm deliberately not using QStandardPaths data locations here, since they wouldn't follow a custom prefix.

If neither place has the file, help still gets the share path and probably fails the way it does today. The install rules probably need to copy the help file to share/sidewalk, and that still needs checking. A test should cover both layouts, with the file next to the binary and with it only under ../share/sidewalk.